Sorting by an ID list still loads each whole FASTA file into memory before writing anything. The other sort methods already read the file without holding it, so their memory grows only with the names. For a gigabyte of genomes, the ID-list sort is the one that can run out of memory, and a long run of it cannot be cancelled while a file is being processed. I want the ID-list sort to stream from the file like the others, with memory that grows with the list rather than with the file. Its output and messages should stay the same, and cancelling should stop it.

Today SortFiles has two paths. For methods 1 to 3 it calls SortFastaFile. That function reads the names and lengths, then reads each record again from the file in sorted order. For kSortByIdList it calls LoadOrLog, which loads the whole SequenceSet, and then calls SortToFile with options.idList. SortToFile goes through WriteIdListRecords, which builds a NameMap over the whole set and calls LookupId for each line. The held set is the memory problem. The cancel token only reaches LoadFasta and does not reach the sort itself.

My plan is to give SortFastaFile an idList and a CancelToken, so SortFiles can drop LoadOrLog and its shared set and take a single path. After the call, SortFiles should return at once when the reporter reports a cancellation. For method 4, SortFastaFile must answer lookups without holding any residues. NameMap as it stands maps names to residue views into a set, which only works for a loaded set. I will move the lookup rules into a NameIndex that maps each name to a record number the caller assigns. NameMap will then wrap a NameIndex plus a vector of residues. WriteIdListRecords will also use NameIndex directly, through a shared WriteListedRecords. That function takes a callback that gives residues for a record number, and the callback can fail with nothing when a re-read from the file fails. That way the in-memory path and the file path apply exactly the same rules.

Building a plain index over every name would still grow with the file's name count. So NameIndex can be built with a set of wanted keys: the list's IDs, in ASCII lower case, with one leading '>' stripped. It then keeps only names whose folded whole name, or folded text before the first blank, is one of those keys. Find must answer those keys exactly as an unfiltered index would. The exact-name set still records every kept name as added, so a repeated name keeps its first record. The folded maps keep the last one added. I considered skipping the exact-name set in filtered mode, but first-wins on repeats depends on it. I will keep the repeat check and apply the filter to what is stored in the exact-name set as well as the folded maps. I need to check carefully that the order of those checks leaves Find's answers unchanged.

To share the parsing, the list lines become ListedId values. Each holds a key and a header: the ID trimmed, the "=>" split used only when the line has exactly two pieces, the new name used when it is not blank, and one leading '>' stripped from each. Blank lines are skipped. An ID listed twice is written twice, and each time its record is re-read from the file. Records that no listed ID finds are never read.

The edge cases must keep their current messages. A missing list, or a list that finds nothing, gives SortToFile's texts such as kNoListedRecord. kNoResidueRecord now means that no written record holds a residue, and no file is written in that case. A file with no records gives no output. A read failure, a file that changes during sorting, or a cancellation gives nothing. The header comment has to state all of this. The outlier-finding code is gaining a similar file-streaming path, and its callers probably need the same cancel handling, which still needs a look.

Tests should check that SortFastaFile with method 4 writes byte-for-byte what SortToFile writes for the loaded set. They should cover case-insensitive matching and the fallback to the text before the first blank, including a later name winning among several that fold equal. They should also cover a repeated exact name, renames with "=>", lines with a leading '>', duplicate IDs, and unmatched IDs. Separately, a NameIndex built with wanted keys should give the same Find results as an unfiltered one for those keys, and cancelling during a sort should write no output.